When a camera video reaches its size limit just as the program ends, the message telling the user what became of that video can be lost. It is posted to the GUI but stays in the event queue, for example held by the menu Exit was picked from, and is never shown. The program's end should show such messages exactly once.

This file is the test recorder that stands in for the GUI's message poster. Its Post runs onPost and then stores the message. It never acts on the rule the GUI now follows: a posted message about a full video (one whose videoReport is nonzero) is shown only if TakePostedVideoReport gives true. Whatever is not taken is shown by WaitForCameraVideos at the program's end. Because the recorder behaves as though every posted message were shown, it has to take the report the way the GUI's ShowCaptureMessage does. Otherwise the end would show the message a second time in tests.

It also has to model a message that waits in the queue and is never shown. I add a showsVideoReports flag, true by default. When it is true, Post takes the report before recording the message. When it is false, Post leaves the report for the end. Reset sets the flag back to true so tests stay independent. To see TakePostedVideoReport I include the camera capture header. The test turns the flag off after StopCapture and lets the finish go. It then checks that WaitForCameraVideos shows the text once with caption "Information", and that a second call shows nothing more.